The option to choose the capture rectangle on a still screen is shown as a menu command, but the choice is not saved between sessions. It should be remembered like the other capture options, defaulting to on, so users keep their preference after restarting.

Today the settings table kSettingLayouts lists nine persisted values, ending with KEY. GetSettingValue and SetSettingValue map those indices onto fields of Settings through a switch. Nothing there covers the still-select preference, so it cannot be read or written with the rest. I'm adding a stillSelect field to Settings and bumping kSettingCount to 10. Its table entry is STILLSELECT: a four-byte dword defaulting to 1, like SHIFT and CTRL. I'm also adding case 9 to both switches. Appending it after KEY keeps the existing indices and read/write order unchanged. Inserting it in the middle would shift every later index.

The menu side toggles g_settings.stillSelect and shows its check state, so it needs the field to exist. A test should pin the full name order including STILLSELECT at the end and that the default is 1. It is probably worth checking that DefaultSettings picks up the default from the table rather than a hand-written list.